The summary test fixture builds its own user, case, version, version-user and document records field by field, each with hand-picked defaults and a hand-written storage path. Other tests need the same kinds of records, so the setup is duplicated and the copies can quietly drift apart, for example in default country, email format, none-marker fields or status mapping. I want the summary tests to use shared sample-record construction and writing, so records look the same across the test suite and each fixture helper is short, while the summary tests keep passing with the same data.

Each fixture helper in SummaryTest (putUser, putCase, putVersion, putVersionUser, putDocument) fills a record by hand, serialises it with toJson, writes it through putRaw under a path such as "users/" plus the id or "versiondocuments/" plus the id, and returns it. The defaults live only here: users get country "CH", an email of the id plus "@example.test", language "en" and noneMarker for company, telephone, Stripe and subscription fields; cases are open with noneMarker for lastVersion and lockOwner; versions take keywords by splitting the author on spaces; version users map orgStatus to 1 when status is 3 and otherwise copy status.

I want these to come from a shared SampleRecords helper in samplerecords.h, where one factory per record type takes the values a test cares about and a write function takes m_store and the record, stores it and hands it back. That keeps every fixture method but putDocument a single return and gives other tests the same shapes. I prefer this to lifting the code into a local base class, because the duplication worth removing runs across test files, not just within this fixture. Whether the header and its functions already exist or still have to be written needs a look before I start.

The point that needs care is that the shared factories must produce exactly what the hand-written code produces, or the summary assertions will shift. Timestamps stay explicit: I pass at(0) for created and updated or lastLogin, and at(minutes) for a version's published time, so nothing depends on a clock inside the helper. For version users I pass read as true and sender through, and the helper has to keep the orgStatus rule for status 3. For authored versions the helper needs to keep using the author as the name and split it on spaces for the keywords. I should check each factory field by field against the current bodies, including the noneMarker fields.

putDocument is the one helper that differs from a plain pass-through. Its orgStatus rule is specific to this test: 4 stays 4 and everything else becomes 1. So I build the document with the shared factory, passing size 10 and at(0) for both created and lastUpdated, then override orgStatus locally before writing. Whatever default the factory picks for orgStatus does not matter here, but reference and origin still have to come out as noneMarker and the id, as they do now.

The write helper must store under the same collection paths putRaw uses, or lookups by path in the summary code will miss. putRaw itself stays, since it is still a public fixture method and other tests in this file probably call it directly. The new include and the using declaration for qv::test::SampleRecords go at the top, and the test build has to pick up wherever samplerecords.h lives.

For verification, the existing summary tests should pass without changing any expected output; that is the main guard against drift. It would also help to have a small test of the shared factories that pins the user defaults, the version keyword split, the version-user orgStatus mapping and the storage path of each record type, so a later edit to the shared helper cannot silently change what these fixtures write.